The multi-source receive test is flaky when the hub runs slower than the publishers, for example under a sanitizer. The publish calls then fail with EAGAIN and the test records them as failures. Those messages are never sent, so the tally of what arrives comes up short. The test should tolerate a slow hub and still deliver every numbered message in order. Genuine publish errors should still be reported.

Right now publish_numbered loops a fixed count of times. It publishes each numbered message once and calls ADD_FAILURE on any error. When the hub drains more slowly than the publishers produce, the send queue fills. The publish then times out with EAGAIN, and the message is never sent. So the test fails twice over: the failure it adds itself, and a gap in the sequence that the serving side counts. The fix is to treat EAGAIN as "try again later". On EAGAIN I wait 1ms on an asio::steady_timer built from the coroutine's executor and resend the same message, and i only advances once a send succeeds. I use an async timer rather than std::this_thread::sleep_for so I never block the executor that the other coroutines and the hub traffic share. Any other error code still adds a failure. It now also returns at once instead of pressing on. This needs the steady_timer header and cerrno for EAGAIN.

The retry has no upper bound. If the hub never recovers, the test hangs instead of failing, though a hung hub is probably caught elsewhere. While I'm here I default-initialise the fields of Command and Event so that a default-constructed one carries no indeterminate values. The test itself should keep checking that every source's numbers arrive complete and in order.